The shared helpers in the cheqora namespace are named in mixed styles, some PascalCase and some camelCase, and some names say "backslash" where any path separator is meant. The helpers should follow one camelCase convention with accurate names, so call sites read consistently.

This file calls two of the shared helpers. terminalText runs text through cheqora::VisibleText before turning control characters into "?". TerminalHost::walkOf appends a separator to both folder roots with cheqora::EnsureTrailingBackslash before testing which root a path starts with. The helpers themselves are being renamed to camelCase across the project, and EnsureTrailingBackslash becomes ensureTrailingSeparator because it is probably not tied to a backslash. The call sites here have to follow, or the file stops compiling. I am not keeping the old names as aliases. Two spellings of one helper is the inconsistency this work is meant to remove.

Behaviour in this file should not change, because it is a rename only. Elsewhere the same sweep reaches further. Error types become plain QString, and the digest call now returns a struct. None of that touches these two call sites. Existing tests that check walkOf's choice of root and the "?" substitution for control characters should pass as they are. That is the check that the renamed functions behave exactly as the old ones did.